The outgoing mail queue works as one queue for the whole process. Its folder comes from the global program folder, and its counters and pending range are globals. Tests and the SMTP services reach it through free functions after one instance has been installed as "the" process queue. Every queue test therefore has to set the program folder, clear the profile cache, install and uninstall the queue, and reset shared counters, or it leaks state into the next test. I want each queue object to own its folder and state, and callers and tests to use it directly.

Today `QueueTest` sets the program folder to a temp folder in `SetUp`, clears the `ProfileFile` cache, and calls `InstallProcessQueue(&queue)`. `TearDown` uninstalls it, and a `ScopedProcessState` restores the rest. Only after that do `EnqueueOutgoingMail`, `QueueRecordPath`, `QueueFolder()` and `ScanRange()` work, and each of them reaches the globals. The removal tests go further: they rebuild the server settings, forget queue id reservations, and reset `ScanRange()` and `Retries()` under `QueueLock()` on both sides of every test. The sender tests install the queue and reset the settings in `TearDown`. All of this exists only because the queue's location and bookkeeping belong to the process and not to the object.

I mean to give `OutgoingQueue` its root folder when it is built. It keeps its files under `smtp` inside that root, and it answers `Enqueue`, `RecordPath`, `folder()` and `PendingRange()` as members. One option would be to keep the free functions and just reset state more carefully in the fixtures. That keeps the global, though, and every new test would have to learn the same setup ritual. Taking the folder at construction removes the need for `InstallProcessQueue` and for the program-folder dependency. I also think I can drop the `ProfileFile::ClearCache` call, because each test's records now live at paths unique to its temp folder. I still need to confirm that the cache is keyed by full path.

Member order in the fixture now matters. `folder` has to be declared before `queue`, so that `queue{folder.path()}` receives a live path. The queue is then destroyed before the temp folder is removed, which is the reverse of how the members are ordered now. `message` still depends on `folder` and stays after it. With no install step and no process state left to restore, `QueueTest` can drop `ScopedProcessState` and reduce `SetUp` to writing the message file.

The counters still persist in the queue folder. The refusal test walks `queue.folder()` and allows only `index.ini` to remain after refused enqueues, so the index now lives in the queue's own folder. The retry path copies a whole record and renames only the mail file to `mail3.dat`. That must keep working when the source path comes from `queue.RecordPath(1)`. Checking for the copied mail file now means joining the temp root, `smtp` and `mail2.dat` explicitly, which also pins down where the queue folder sits.

The same move reaches further than this test file. The sender-thread functions become queue members: `StartSenders`, `StopSenders`, `HasQueuedMail` and `ActiveDeliveries`. `CancelQueuedItem` becomes a member too. `smtp::DeliverReportLocally` needs the queue passed in, and `ServerSmtpServices` takes the queue alongside its notice sink. So the end-to-end SMTP fixture builds its own queue and checks for `temp_` files in `queue.folder()`. The sender test keeps `ScopedProcessState` because it still toggles `ServerRunFlag`. It no longer resets the settings, though, so I should look for anything in the sender path that still reads the global settings or the program folder for queue paths.

The tests should pin down several things. Ids start at 1 and count up within a fresh queue. The record fields are `DestAddr`, `ReplyAddr`, `MailFile`, `Times` and a 19-character `BeginTime`. The message copy stays byte-for-byte, including the non-ASCII body bytes. `PendingRange` spans the ids that were enqueued. A retry inherits `Times` and `DestAddr` and ignores the new addresses. Addresses with CR or LF, and a missing source file, return -1, leave nothing behind except the index, and leave `PendingRange().low` at -1.